A host can hand the plugin a stored state of any size or nesting depth, and today the plugin parses all of it and keeps going. A huge or very deeply nested state should be refused before it is built up in memory, under the same bounds a service answer gets. The user should also learn why the load failed, since the host only reports that it failed. Malformed text should still fail quietly, without being blamed on size or depth.

Today ReadStateText hands the whole text to json::parse and only checks afterwards that the result is an object of our format. The existing test, DeeplyNestedMembersReadWithoutHarm, confirms that a 200000-deep nest inside the kit, meta, params and sounds is read and written back without crashing. So the plugin tolerates such input, but it still builds the entire tree first. Nothing limits how much memory or depth a host's stored state can cost.

My plan is to have ReadStateText reject text longer than kMaxStateBytes outright and otherwise parse it through ParseStoredJson, which reports when a document passes the stored-document bounds. I will also add an optional bool out-parameter so callers can tell "too large or too deep" apart from "not our JSON". I prefer this to a depth walk after parsing, because that walk would still allocate the whole tree. LoadStateText then uses the flag to set a status message the editor can show, and on a successful load it reports any refused sound ids and addresses.

The old test goes away because a deep nest should now be refused. The new test needs to pin down the exact depth boundary. The state object and the kit object account for two levels, so 126 brackets inside give a depth of 128 and must load, while 127 brackets must be refused. It should also check that the 200000-deep case and an array of more than 2^20 values are refused with the flag set. Finally, an unterminated "[" must fail with the flag cleared. The flag starts at the opposite of the expected value in each case, which proves it is actually written.